When a store file such as the contract file is damaged, the run keeps what was read before the damage and asks for a full download at the next login. Nothing tells the user which file was damaged. A truncated contract file is silent, and a read error goes only to the trace. The damaged file should be named in both the trace and the error log.

In TContractDataThread::Read, a partial contract load just stores false in StoreLoaded, because LoadFromStream returns false and nothing is written anywhere. Any exception falls into the catch-all, which traces "Reading Contracts failed" and clears StoreLoaded. So a truncated file leaves no trace at all. A read error is traced but never reaches the error log, and the message does not say that the earlier items are kept.

The shared ReportDamagedStore helper is also being used by the logon queue and the reference-data load, so I call it here too. On a partial load I report with an empty reason, but only when stream.StopRequested() is false. Otherwise a deliberate stop during shutdown would be reported as damage. I add a separate EReadError catch that traces the error, reports it with e.what(), and clears StoreLoaded. The catch-all stays for other failures, which are not store damage; the EReadError catch needs core/util/Exceptions.h. The test should cut the contract file at many offsets and check two things. Items ending before the cut are kept, and the trace and the error log name VornCont.dat.